The map export always lays out the route with the walked length of each leg, the pace count converted with the pairs-per-100 m ratio. On sloped ground that length is longer than the horizontal distance a map measures. Routes drawn this way come out stretched, and a fit on known points blames the pace count: on 20 % slopes a correct count looks about 2 % high. The export should honour the chosen leg-length setting, walked or horizontal. It should use that choice both for drawing the legs and for every fit on known points, so route and map agree.

Today this file calls placeOnKnownPoints in three places. The first is the early refusal check before the map is touched. The second is the real fit, whose placement is stored in m_result.fit. The third is the lookup that finds where the route starts on a fresh template map. None of these calls passes a leg-length choice, so they all fit with walked lengths. In the per-row loop of ExportRoute, row.lengthM is metresFromPairs of "Pairs". The slope in "Procent" is never used. m_params already carries legLengths, but nothing here reads it, so choosing horizontal lengths changes nothing in the export.

The compute side now has legLengthM, and placeOnKnownPoints can take a LegLengths argument. I pass m_params.legLengths to all three fit calls. If they disagree, the refusal check could accept a placement that the real fit then computes differently, and the template start point could drift from the drawn route. For the row lengths I use legLengthM rather than dividing by sqrt(1 + p²) in place. It reuses the field rules' projection, so the drawn route matches the table's F to the last bit, and readRow in the compute code gets the same treatment. With Walked I pass slope 0 so "Procent" is not read at all, and walked output stays as before. The usable-ratio check above still throws MapRangeError first. That makes dereferencing legLengthM's optional safe in the same way the old metresFromPairs dereference was.

The test should build rows on ±20 % slopes and take known points from the horizontal route. With walked lengths the fitted ratio should come out at 64·sqrt(1.04), and with horizontal lengths at exactly 64. The report text should mention horizontal leg lengths. ExportRoute with legLengths set to Horizontal should give a fit scale of 1. A plain export without placement should still produce byte-identical maps.